Every presented frame is read back from GL right now, even when nobody wants the pixels. Reading a frame back costs more than drawing it, so headless runs and ordinary presentation pay for work nobody uses. Presenting should read a frame back only when someone asks to keep it, such as a screenshot or a test. Repeated readbacks should reuse the kept frame's storage rather than allocating afresh each time.

Today `keepsLastFrame_` defaults to true, so `present` calls `ccReadPixels` on every frame. That function allocates a temporary upside-down buffer and a fresh `CCPixelImage`, then copies the rows over in reverse. I'll make keeping the frame opt-in by flipping the default to false. I'll update the header comments to say that frames nobody asked to keep aren't read back, and that a screenshot or test turns keeping on for the frames it wants. Backends that return true from `showsReadPixels()` still get a readback, because that condition stays. To cut the per-frame cost when keeping is on, I'll add `ccReadPixelsInto`, which resizes the existing `rgba` vector, reads straight into it, and swaps rows in place. `ccReadPixels` then just wraps it. A zero or negative size clears the image.

The screenshot path probably depended on the old default. It needs a look, so that the runner turns keeping on only around screenshot frames and restores whatever setting the caller had. Tests should pin down several things. A present with keeping off leaves `lastFrame()` untouched. A kept frame comes out top row first. A second kept frame reuses the same storage and is still upright, with the size equal to width·height·4. A headless run counts `glReadPixels` calls only for the screenshotted frames, and every frame when the caller keeps frames.